The test harness that builds the whole program (window, game, field, dialogs) currently lives in the view layer and is called a window, although it really drives the entire application. Tests such as the high-DPI checks should use a program-level harness that sits with the application code.

This high-DPI test file includes view/testing_window.h and builds a testing::TestingWindow. It then calls playLevel, pressCell and field() to check that the field scales by whole pixels without smoothing and that presses still land on their cells. The harness is moving out of the view layer into the app layer under a new name. The other window and soak tests switch to it too, and the scripted-game tests move into torvane::app. So this file only needs its include, its using declaration and its two program declarations changed. The calls should stay the same, assuming the relocated harness keeps playLevel, pressCell and field() as they are.

The file stays in torvane::view. That means I have to write app::testing::TestingProgram in full: a bare testing:: here would resolve to view::testing, which probably still holds helpers like control. Nothing about the tests' meaning changes. They should keep checking the 2 x 2 pixel blocks and that presses at the listed cells, such as {0, 0} and {15, 15}, hit the right cells.